When the outbox is unavailable and a calibration record goes straight to the lab's store, a failed send is reported as "not recorded". That can be wrong. The store may still be handling the call, or its reply may have been lost after it kept the record. Nothing sends the record again, so the user needs an honest message: wait for a call that has already started, and when the reply was lost, say that the lab's store may hold the record all the same.

Today sendDirectly hands a lambda to a helper. The lambda copies the record, calls lab.add and stores the lab's problem in the Lookup. On failure, sendDirectly glues the outbox problem to the current problem_ and returns false. It never looks at how the call ended. So if the worker is still running lab.add when the call gives up, or the reply went missing after the store accepted the record, we still report a plain failure, and the record may exist anyway.

I plan to pass true as a new final argument to the helper. It probably means "wait for a call the worker has already begun". Adjusting the helper's signature and behaviour still needs doing elsewhere. The lambda will also capture lab.fault() into the Lookup, which needs a new fault field. After a failure, I take mutex_ and check answer->done together with fault == StoreFault::NoAnswer. If both hold, I append a note naming record.uuid. A test should cover a lost reply, where the message names the uuid, and an ordinary refusal, where it does not.